When a database operation fails, the writer sees a mix of Chinese and SQLite's English, and sometimes only the raw English text or an SQL statement. Nothing is written where a maintainer could find it afterwards. Also, when two copies of the program, or the program and the check tool, touch the same file at once, one of them can fail straight away with "busy". Failures should be explained to the writer only in plain Chinese. The technical details should go to standard error. A short hold by another program should be waited out, and the interface should be able to say that it is waiting.

Today `LastSqliteError` maps the primary result code to a Chinese phrase and then appends SQLite's English `sqlite3_errmsg` in full-width brackets. For any code it does not know, it returns the English alone. `Exec` is worse: it asks `sqlite3_exec` for its message and shows that string whenever one comes back. So a failed statement usually reaches the writer as bare English. Nothing is logged. A maintainer looking at a report gets only what the writer copied from a dialog, and never the SQL that failed.

I want to split the two audiences. `LastSqliteError` gains a context argument and writes one line to stderr through a small `Log` helper. That line has the "versilo: " prefix, the context, SQLite's detail, and the extended error code. The function then returns only a Chinese sentence. I extend the mapping while I am here. `SQLITE_AUTH` goes with `SQLITE_PERM`. `SQLITE_TOOBIG` and `SQLITE_SCHEMA` get their own sentences. A plain `SQLITE_ERROR` whose detail starts with "no such table" or "no such column", or contains "has no column", becomes "missing table or field". Any other `SQLITE_ERROR` becomes a generic "cannot complete". Everything else reports the code number in Chinese, so the writer still has something concrete to quote. With a null handle there is nothing to ask, so it logs "out of memory" and says so. `Exec` stops collecting the exec message and passes the SQL text as context, which keeps the statement out of the dialog but puts it in the log.

Every other caller of `LastSqliteError` now has to supply a context. I need to go through them and pass something meaningful, such as the file path or the operation, unless the header gives the parameter a default. The `Transaction` helper should stop going through `Exec` for BEGIN, COMMIT and ROLLBACK. Otherwise each failure would be logged once with a bare "BEGIN IMMEDIATE" and again by the caller. Leaving the reason on the handle lets the caller report it once, with its own context.

For contention I considered `sqlite3_busy_timeout`, which is the obvious one-liner. It gives no hook to tell the interface that a wait has begun. So I install my own busy handler, `WaitForOtherProgram`, through a `WaitWhileBusy(db)` call. It sleeps in 20 ms steps and gives up once `count * 20` reaches `DataStore::kBusyTimeoutMs`. Giving up returns `SQLITE_BUSY`, which the new mapping turns into "being used by another program". On the first call of an episode (count 0), it calls a notifier stored in a function-local static, which `DataStore::SetWaitNotifier` sets. That static is not guarded, so it should be set once at startup, before any connection is busy. `sqlite3_sleep` may oversleep, so the limit is approximate. I still have to declare `kBusyTimeoutMs` and `SetWaitNotifier` in the header if they are not there, and call `WaitWhileBusy` on every connection the store opens.

Related work makes concurrency matter more. `CompleteSchema` should not take a write transaction just to check a complete file, or parallel readers would block each other. Reading only, and writing only when something is missing, keeps checks cheap.

Tests should pin down several things. A failure's user-facing text is Chinese, names the path at most once, and contains neither SQLite's English nor the SQL. Those details do appear on stderr. A missing-table error yields the specific sentence. Several check-tool runs started together against one file all succeed. I would also like a test that a held lock triggers the notifier exactly once and that the eventual failure reads as "used by another program".